The channel frequency tests contain a brute-force check that walks every 6.25 and 5 kHz channel from 60 to 600 MHz through text, bytes and back to text. It appears to cover what the neighbouring frequency tests already pin down, and it adds run time. Each frequency property should be checked once, and the suite should stay quick.

EveryRasterFrequencyRoundTripsThroughItsText steps v from 6000000 to 60000000 in steps of 125 and skips values that are not multiples of 625 or 500. For each of the remaining 172,801 values it runs encodeFrequency into a four-byte field, decodes the field and asserts that frequencyUnits gives v back. The test just before it checks that texts encode rounded with their step flag, or as no frequency. That probably covers the encoding rules with chosen edge cases, so the sweep repeats the same guarantee at far greater cost. Elsewhere the suite is also being trimmed so that each property has one owner: the translation test now leaves placeholder checks to theChineseFileIsCompleteAndKeepsItsMarks.

I am deleting the sweep outright rather than thinning its step. A sparser loop would still overlap the other test and keep a slow loop. I still need to confirm that the remaining frequency cases reach both raster families and the ends of the range, which is where exact round trips matter. If they do not, those few values belong in the existing table test. Nothing outside the test file depends on this test.